Combining the overlay mask into a picture through a painter is slow. Each run of marked tiles costs a separate painter call, and that costs more than combining the pixels themselves. I want this to be faster. It must stay correct for partial repaints of the video view: only the part being repainted may change. Everywhere else the picture already shows the overlay, and combining the mask a second time there would erase it.

The painter overload of ApplyOverlayMask walks the marked runs and hands each one to the painter, which makes many small calls for a busy mask. The image overload already XORs 32-bit pixels directly. I want the painter overload to do the same when the conditions allow. That means a raster engine drawing into a 32-bit QImage at device pixel ratio 1, a transform that is a pure translation by whole pixels, and no clipping set by the painter's user. In every other case it keeps the current painter path, because scaling or a user clip would make direct pixel writes wrong. The trap is the widget's pending update region. It is not the painter's clip but the engine's system clip, so hasClipping says nothing about it. If I XOR outside that region, I flip pixels that already carry the overlay and the overlay disappears there. So I intersect with the system clip, or with the whole picture when the system clip is empty, and only touch pixels inside it. I also factor the per-run XOR loop out so both overloads share it.

The view test should render into a bigger QImage with a target offset and a sub-region. With no frame the view paints black, and an all-white fully marked mask turns the region white while every other pixel keeps the fill colour. That pins down the offset and the region. A test in the overlay code should cover a painter that is translated and clipped by its user, to exercise the fallback path. The benchmark can report run and pixel counts.